Every entry in a Zstandard installer carries its own record in the open, and most of a product's names share the same leading bytes, so the records repeat themselves and make the installer larger than it needs to be. Entries' records should be able to travel compressed together, while totals, offsets and the checks on each record keep working.

Today the writer has only writer_add_entry. It computes stored_crc and stream_offset, builds a record, checks the 32-bit totals, writes the record and the stored data, and advances stream_offset, all in one call. The format leaves type 5 free, to be given to a record block whose decoded bytes are whole records. In a block, an entry's stream_offset counts from the first byte behind the block, and the block itself does not count in entry_count or the header totals. To write that, I split the work into three calls. writer_block_record builds a record against a caller-given data_offset without writing or counting anything. writer_add_record_block writes the block's own record and stored bytes, refusing sizes past RECORD_BLOCK_MAX or RECORD_BLOCK_STORED_MAX. writer_add_block_data counts each entry and writes its stored data in order.

I pull the counting into count_entry and the writing into write_bytes so writer_add_entry and the block path check totals the same way. The entry_count limit moves into that shared check. The writer stays free of compression, because the caller's batching code owns the Zstandard step and the error naming. This also keeps -lh5- installers unaffected. Tests should pin down that the header totals exclude the block, that data offsets line up, that a delete entry carries no stored data, and that oversized blocks get WRITE_TOO_LARGE.